Choosing a partner launch entry, such as "WSJT-Xを起動", whose program file exists does not start anything today. The main window only announces the request and nothing acts on it. The entry should start the program itself, set up the matching UDP port and watch the program until it exits. The test for this path should confirm a real start of the configured file and the recorded source program.

At present `launchEntryClicked` checks the settings and whether the file exists. When the file is missing it shows the "WSJT ファイルを設定してください" message and opens the settings dialog. When the file is present it only emits `launchRequested(programNumber)`. `Timer3_Timer` and `returnToIdle` are empty, so the window never shows a running or ended state. I move the launch into the window. It goes through a replaceable process starter that defaults to the system one, so tests can put in a fake. A real program started from a test would be unreliable.

A refused start shows a message with the system's reason and leaves the window unchanged. Any partner already being watched stays watched. On success the window keeps the process and its id and opens the UDP port. The port set-up may leave text in panel 1, and I keep it after the started status so it stays readable. Then Timer3 starts, the menu switches off and the running caption is set. Timer3 has to be connected to its slot. Once the process is no longer running, the slot returns to idle with the ended status, which only applies for program numbers 1 to 4. `returnToIdle` then closes the port and turns the menus back on. Because the signal goes away, the test stops using a QSignalSpy. With a missing file it checks that the fake starter started nothing. After the file is written it checks that exactly the configured path was started and that `sourceProgram()` is 2.